When a run writes its output over an existing large file, replacing it can stall the run while the system frees the old file's space. The run should finish without that wait, while the old file's space is still given back in the end.

Today `OutputFile::Commit` renames the temporary file over the target with `renameat`. That drops the last name of the earlier file, so the file system frees its blocks at that point, inside the run's critical path. For a big earlier netlist that can take a while. If I keep a descriptor on the earlier file through the rename, dropping the name no longer frees anything: the blocks are freed only when that descriptor closes. That moment can then be chosen by the owner.

So just before the rename, I open the target with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That opens only a path; nothing in the file is read. `name_` already has links followed. I keep the descriptor in a member only once the rename succeeds. If the rename fails, the local descriptor simply closes and the file keeps its name. If no file existed, the open fails and the caller gets back a descriptor that is not open.

A public `TakeReplaced` hands the descriptor out. `DiskFileSystem::FinishOutput` passes it, after a successful commit, to a release helper, a new member. That member is declared before `file_`, so it is destroyed last and the run waits for it only at its end.

The test should check both cases. When a file existed, the returned descriptor is open, `fstat` shows zero links and the old size, and only the new file is left in the folder. When none existed, the descriptor is not open.